The application keeps its state (folders, settings file path, element tables and counts, the current object, time values) in process-wide globals, which tests have to reset by hand. Each main window and CLI run should own its own session state instead. That way tests stay isolated and need no global fixture setup.

Right now the test helper Test_Ordner writes straight into globals from the shared variables header. It points Daten_Ordner, Temp_Ordner and Programm_Ordner at the temp folder, sets Einstellungen_Datei, zeroes Zehntel, Objekt_Gueltig and the asteroid and comet counts, and reallocates Asteroiden and Kometen to Tabellen_Kapazitaet + 1 entries. That reset is needed only because every window and every CLI call shares the same mutable state. Once TForm_Main takes its start data through its constructor and keeps the tables and object in its own Zustand, and the CLI builds a local Sitzung, this reset no longer does anything.

In the helper I only need to anchor the settings file into the temp folder, through a setter in place of the global, and drop the include. Tests then hand o.Start() to the window and read counts and Parameter through f->Zustand. A test should confirm that a broken parameter file still leaves 3 asteroids and 3 comets loaded in that window's own state.